Closing the DTL link while a frame is being transmitted cuts that frame off partway. Its opening bytes stay on the line ahead of whatever the port sends next, and the receiver sees garbage. Closing should let a frame already in progress finish when that is possible, and it should not start a new frame while the close is underway.

Right now DTL_Close checks g_dtl.open and then, if g_dtl.tx.state is nonzero and a write callback exists, sends URT_TX_STOP at once. A frame in progress is cut short, and its start is left on the line. On top of that, DTLLINK_TxStart still starts a frame whenever the link is open and the transmitter is idle, so a new frame can begin while a close is going on. I will add a closing flag to DtlLink. DTLLINK_TxStart will refuse to start a frame while it is set.

DTL_Close will set the flag and then wait for the transmitter to go idle. The wait is a polling loop of NU_Sleep(1), bounded by DTL_CLOSE_WAIT_TICKS, and it runs only when the caller is a task that is not in a HISR. Those callers can sleep; interrupt context cannot, so there we keep the immediate stop. I am choosing a bounded poll over an event or semaphore because it needs no new signalling from the TX-complete path. The bound also keeps a stuck transmitter from hanging the close. After the wait, the existing URT_TX_STOP path still covers a frame that did not finish. I clear the flag before that path runs.

Tests should cover three things:
- a task-context close waits for a frame in flight to complete;
- a close from a HISR stops at once;
- no new frame starts during the wait.

The struct needs the new field and the wait constant. Open code probably needs a look to make sure closing starts at zero.